The intro's scheduler and frame loop get their clock, random numbers and frame observer from process-wide sources that tests and benchmarks must install by hand. They also have to remember to reset them in teardown. That hidden global state makes tests order-dependent and fragile, and it hides what each routine actually depends on. The aim is for the scheduler functions and the frame loop to take these services from the caller explicitly. Each test or benchmark could then build its own fake clock and random source locally, with no global setup or cleanup.

Today randomUnit takes nothing, and armScheduler, popSprite and runTimers take only the Scheduler (plus sprite size). The frame loop takes only the console, surfaces and music. Behind the scenes they reach time and randomness through global hooks: setClockSource, setRandomSource, seedRandom and setFrameObserver. Callers install those hooks beforehand and null them afterwards. The scheduler test fixture does exactly that in SetUp and TearDown, the benchmark sets a leaping clock, and the capture test sets both a clock and a frame observer around runIntro. If a caller forgets to reset, the state leaks into the next test.

Other files already build a Platform value holding a clock, a random source, a generator that can be seeded and a frame observer. So I want this header to take Platform& and thread it through. randomUnit, armScheduler, popSprite and runTimers each gain a leading Platform& parameter. stepMotion and advanceEffectMode don't touch time or randomness, so they stay as they are. FrameLoop's constructor also takes a Platform& first and keeps it as a borrowed reference member, like the other borrowed objects. That way drawFrame and run can reach the clock and observer. A reference fits because the loop already borrows everything else and never owns it. The header now includes platform.h itself, so callers drop their own include of it.

Every call site has to change: the scheduler tests, the benchmark, the capture test, and probably intro code that builds the FrameLoop and calls armScheduler. runIntro also has to accept a Platform. The implementation file needs its matching signatures, and the old global setters can probably go. Tests should confirm that the existing values still come out with the platform passed in, such as the deadline offsets and the sprite landing at 185/63. Draws for a seed should also stay reproducible through platform.generator.seed.